Linux file names are raw bytes. When a name is not valid in the narrow charset, each bad byte turns into U+FFFD in the Joliet tree. Names such as "a\xFF" and "a\xFE" then look the same on the disc and collide, and a name kept in Latin-1 loses its accented letters. Such names should stay distinct and read as meant.

Right now NarrowToWide passes the text to ToWide, which calls Converter::Run with a fixed replacement of U+FFFD (the bytes "\xFD\xFF") and skips one input unit each time. The fallback path for when iconv is unavailable does the same. Joliet identifiers are built from this output, so two names that differ only in invalid bytes come out identical. I want to give the narrow-to-wide call a choice. By default a bad byte still becomes U+FFFD, so the other callers of NarrowToWide behave as before, and Utf8ToUtf16 asks for U+FFFD outright. The second option maps byte b to U+00bb, as ISO 8859-1 would. A constant replacement string cannot do this, so Run needs to take a callable that receives the offending unit. FromWide keeps "?" by passing a lambda.

Joliet naming should use the Latin-1 option through a helper that exposes the UTF-16 name. That way the folder code can find names the disc would still show alike, such as "caf\xE9" next to "caf\xC3\xA9", and probably refuse one of them and report it. How that refusal works still needs a look. Tests should pin down several cases. A truncated sequence, a surrogate and an overlong form should each map byte by byte to the matching Latin-1 characters. The default should still produce U+FFFD. Two folder entries that are alike on the disc should leave one name out and report an error.